When a save is refused because someone else changed the row, the message only says to use "Yenile" (the Refresh button). People working in a table view refresh with F5 and get no note afterwards about what the other person saved. The save-conflict message should name both ways of refreshing. Whichever way the user refreshes, they should be told that their edits were kept and see the other person's values.

Today updateRow throws "Hiçbir şey kaydedilmedi. Yenile ile kaydın şimdiki hâlini okuyun (yazdıklarınız yerinde kalır), sonra yeniden kaydedin". The note after a refresh is built in DBNavigator::keptEditText, and that runs only when the navigator's Refresh button is used. DBNavigator::refresh infers a kept edit by checking isEditing before and after m_data.refresh(). So a refresh from the table gets no explanation. I want Dataset::refresh to return the note itself. Then DBNavigator::refresh becomes a thin wrapper around a shared function that shows any non-empty note, and the table's F5 path can probably call the same function. Guessing from editing state in every caller would duplicate logic. The conflict text is reworded to mention both the Refresh button and F5 in the table.

The wording moves into the dataset and changes along the way. I'll make the list of the other person's values begin with lowercase "başka birinin kaydettiği değerler:", so this test's expected substring must follow. The old "Yenile ile …" substring checks in this test and the dataset test now need "kaydın şimdiki hâlini okuyun, yazdıklarınız yerinde kalır". The tests should still pin that the field keeps "Yayla" after the refused save. The "changed meanwhile" note must list isim: "Ak". The deleted case still says "başka biri tarafından silinmiş".